On a row's breakdown sheet, the material amounts do not add up to 計. An unnamed material line after line 1 that carries an amount is left out. A named line without a quantity shows its 単価2 where an amount belongs. When a table is exported with its 計, the labour lines that 計 includes are missing. Every amount that makes up 計 should appear, and nothing that is not an amount should.

In CompositeSheetLines a material line survives only if it is named or "priced". Priced is true only for k == 0: the row's own material, by its 単価 at base+4 or by materialAmount[0][0]. So lines 2 onward with a blank 名称 but a real amount in materialAmount[k][0] are skipped, yet their amount is still in 計. I want priced to mean "this line has an amount" for every k, with line 1 keeping its extra check on the price. Such a line should keep its own blank name from base rather than borrow the row's name at field 5. Only line 1 takes the row's name. I'll stop filling l.fallback from base+5 as well. That 単価2 is not an amount, and showing it breaks the sum. The sheet test's ランプ line should then lose its 750.

In ExportsSheetLine, labour lines are refused outright unless in composite mode. But when `always` (field 99) is set, the total line is exported, and it holds labour, so labour has to come with it. Returning `always` for kLabour does that. Tests should check three things: an unnamed later line with an amount appears with a blank name, a line-1 price-only line shows no amount, and the material amounts sum exactly to the 計 line.